The sampling grid step that the tone fit uses is computed inline inside fit_tone, so tests cannot check it directly. I want that step made callable and declared in the header, so a test can confirm the stride for small, large and odd-sized images and confirm that at most about a million points are sampled.

Today fit_tone takes its grid stride from an inline expression: max(1, ceil(sqrt(W*H/1e6))), computed in double precision. The only way to check it is indirectly, through the sample count of a fit, and that count also depends on trimming and on pixels being excluded. A test of the stride should not rest on all of that. I could make the whole sampling loop public, but moving just the formula into a small free function tone_grid_step(w, h) is enough. fit_tone then calls it, and its behaviour stays the same. I declare the function in the header next to robust_fit, with a comment that states the formula.

The test should pin down the boundaries. 1000x1000 is exactly 1e6 points, so the step is 1. 1001x1000 goes just over, so the ceiling gives 2. 2000x2000 gives 2. 4000x3000 is 12e6, sqrt about 3.46, so the step is 4. A tiny 3x3 image already gets 1 from the ceiling. The product is formed in doubles, so large sizes do not overflow size_t.